On some displays the system does not report its scale, so the kelTAV standalone window comes up tiny and cannot be enlarged. Users need a way to ask for a larger interface through the environment variable KELTAV_UI_SCALE, for example "2". Values that are missing or unreasonable should leave the scale at 1.

Today the standalone application checks that at least one display exists, then builds the plugin holder and the main window. Its scale comes only from what the system reports. When a display reports no scale of its own, nothing can correct it. I will read KELTAV_UI_SCALE at that point and, if it gives something other than 1, pass it to Desktop's setGlobalScaleFactor before the window is made. The parsing goes into its own function, declared in the header, so a test can reach it without a display.

The parsing has to be strict, because String::getFloatValue reads "2x" as 2 and "1e1" as 10. I trim the text, accept only digits and dots, and keep the result only if it lies between 0.5 and 4 inclusive. Everything else, including an empty value, gives 1. The test should pin down both bounds, trimming with spaces, and rejection of zero, negatives, 8, words, trailing letters and exponent notation.